Undo and Redo do not follow New and Open. After opening a plan, Undo brings back the earlier form, but the window still treats the opened file as the one being edited. The title and any later save then refer to the wrong plan. The window also cannot tell whether it has returned to the point where the plan was last saved. And it has nowhere to tell the person something short without a modal box. Stepping back across New or Open should also move back to the document that was held before, and the unsaved mark should stay correct. The window should also have a line under the menu bar for brief notices.

Today the window creates its plans handler with a bare `new` and keeps it as a raw pointer. `replace`, `undo` and `redo` all emit `stepped`, which only means "the state changed". The history records field changes and nothing else. So when Open or New is undone, the form reverts but whatever tracks the current file never learns that it should revert too. Anything listening to `stepped` also cannot tell a person's edit from an undo.

I want the history step itself to carry the document move: `replace` takes a `History::Moved`, and `undo` and `redo` return the document the window holds afterwards when the step moved to another one. A return value keeps the caller's idea of the file in step with the form synchronously. A separate signal would have to be kept in order with `stepped`. `stepped` then fires only for the person's own steps, and the document side handles undo and redo from their results. For the unsaved mark, the document needs to know where the history stands, so I expose `position()`. After a save, `endStretch()` stops further typing from joining the step that was saved. Moved steps must never be joined with typing. The history can also drop old steps by count or by size, so positions have to stay meaningful after that happens.

The window now owns the document object and the menus through `unique_ptr`, plus a notice line laid out between the menu bar and the form. The destructor resets the menus first, then the document, while the window is still whole. That way the document can still read the window's last step. The `Form1` text should read the title the shown window really carries when there is one.

Tests should cover three things. Undoing an Open should return to the previous document. Undoing back to the saved position should clear the modified mark. Notices should appear on the new line.